The instrument ignores incoming MIDI. Note-ons and note-offs do nothing, the sustain pedal, pitch wheel and the all-notes-off controllers (120 and 123) have no effect, and with the math engine on the step sequencer never runs.

Wanted behaviour:
- With the math engine off, each key plays its own voice.
- With it on, holding keys drives a step sequence rooted on the most recently pressed held key.
- The pedal holds keys the usual way.
- The wheel bends by two semitones.
- CC 120 or 123 silences everything.
- Toggling the math engine mid-performance carries the held keys across cleanly.

Without this the plugin cannot be played.

Right now every held-key and step-clock entry point is an empty stub. handleMidiMessage drops every message, startSequence, stopSequence and tickStepClock do nothing, and anyKeyHeld always returns false. The keys array, the voices and the math functions already exist, but nothing connects MIDI to them. I need to fill in the key tracking and the clock so both playing modes work.

For the key model, each entry in keys gets its velocity and four more things:
- a `held` flag;
- a `sustained` flag;
- a `pressCount`, so a note pressed twice before release only lets go on the final note-off (capped at 32767);
- a `pressStamp` taken from a rising counter.

The stamp lets lastHeldKey pick the most recent key that is still held. lastBaseKey cannot do that job: it is written on every note-on and is not cleared on release.

A note-off for a key that is neither held nor pressed has to be ignored. Under the pedal it would otherwise turn into a sustained key nobody pressed. When the pedal is down, a real final release leaves the key held and marks it sustained. Lifting the pedal walks all keys and frees the ones that are sustained with no presses left. In plain mode it releases their voices; in math mode it stops the sequence only if nothing remains held.

In plain mode a note-on starts a voice directly. In math mode it starts the sequence. The restart is forced when `resetOnNote` is set or when this is the first key. Otherwise the running pattern just takes the new root on its next step.

tickStepClock runs once per sample. It first lets the previous gate lapse, sending the MIDI note-off and releasing stepVoice. Then, when the step countdown runs out, it advances a step and adds the step length, never less than one sample. advanceStep does the following:
- stops the sequence if no key is held;
- moves stepIndex with wrappingAdd and positiveMod over passLength;
- evaluates, shapes, gates and quantises the step against the last held key;
- publishes the current point;
- on a gate, starts a sequenced voice and a MIDI note-on at the held key's velocity times velocityForStep, with a gate length of `gate` times the step, at least one sample;
- maps the playhead onto 0 to 127.

Starting the sequence resets stepIndex to -1, so the first step lands on 0.

Switching the math engine on releases every active voice that is not sequenced, then starts the sequence if keys are held. Switching it off stops the sequence and starts a plain voice for each held key, so nothing drops out.

Pitch bend maps the wheel to plus or minus two semitones and retunes every active voice at once. allNotesOff clears the keys and the pedal, stops the sequence and kills all voices.

This needs matching declarations in the header. It also needs sendMidiNoteOn and sendMidiNoteOff, plus publishCurrentStep and clearCurrentStep so the current point is written only under its sequence lock. Elsewhere, processBlock's reset path should clear stepVoice and currentStepNote, and bypass should call allNotesOff once so no generated note hangs.

Tests should pin down these cases:
- a doubled note-on needs two note-offs;
- a stray note-off under the pedal creates no held key;
- pedal release frees only sustained keys;
- the sequence follows the newest held key and stops when the last one lifts;
- a gate never shorter than a sample yields matched MIDI note-on and note-off pairs;
- toggling the engine with keys down hands sound over without stuck voices.